The "is this cell on the board" and "does the snake occupy this cell" checks are written out separately in the game logic, the frame painter and the fuzz harness. The copies are already drifting apart: the harness's food check only compares x against width. I want the game state itself to answer both questions, with every caller using that one answer, so the bounds rules cannot diverge again.

Right now SnakeGame::resize builds its own foodOffBoard expression. placeFood calls an anonymous-namespace covers(body, c). The frame code keeps its own covered() helper and a frame::insideBoard(game, c), which is declared in its header. The key-stream harness spells out the segment bounds inline, and its food check only tests g.food.x >= g.width. That means food with a negative coordinate, or one off the bottom edge, would slip past it. All of these copies mean the same thing, but they are maintained separately.

I'll put both checks on SnakeGame. onBoard(Cell) is an inline const member: 0 <= x < width and 0 <= y < height, with width and height both exclusive. covers(Cell) is a const member defined next to hitsItself. I'm not keeping a free function that takes the deque. Every caller already has the game, and methods make it clear whose width, height and body are meant.

After that, I delete the local helpers and the insideBoard declaration and point resize, placeFood, the painters and the harness at the new members. Anything else that calls frame::insideBoard still needs a check.

Tests should pin down onBoard at all four edges. A cell at width or at height is off the board, 0 is on, and -1 is off. They should also cover food that is off the board in y or at a negative x, which the harness must now flag.